The settings file keeps the two gear configurations and the read-out speeds, but it has no car for either configuration and no rollout distance. That leaves an acceleration graph nothing to run. Each configuration should get its car, read from the settings with sensible defaults, and the rollout should be read as well. Any single value the program refuses should fall back to its default and leave the other values alone.

Today ReadSettings builds a TReader over the lookup, fills C1 and C2 through Configuration, then reads SpeedRPM and the graph limits. The Settings struct is gaining Vehicle1, Vehicle2 and Rollout, so the reader has to fill them. I'm adding a Car(n, vehicle) member next to Configuration. It loops over VehicleKeySuffixes, builds each key with ConfigKey(n, suffix), and hands the looked-up string to SetVehicleValue. Rollout goes through SetRollout on the raw "rollout" key. I'm not writing per-field parsing here. The setters already decide what counts as valid, so the reader and any later editing dialog will agree.

The important edge case: a refused value has to leave only that field at its default. That is why I set each field on its own and don't build the whole Vehicle, which would throw away good values. An empty string from a missing key has to be refused too. Tests should cover keys for car 1 and car 2 staying separate, a bad value in one field leaving its neighbours as read, a bad rollout staying at DefaultRollout, and a missing section giving default vehicles. The form still has to copy the new fields across in ReadIniFile.